Our language server goes silent as soon as a statement fails to parse. Hovering over a name in a half-typed line gives nothing, and go-to-definition and find-references give nothing either, even when the name plainly refers to a local or global that is in scope. Completion also falls short. It does not offer names inside "${...}" interpolations, and after "." it cannot suggest the keys of a map whose shape is known. People are usually mid-edit when they need these features, so all of this should keep working.

Today `hover`, `definition` and `references` all start from `resolution_.occurrenceAt`. A statement the tolerant parse drops never gets resolved, so it has no occurrences, and every lookup inside it returns nothing. I want one entry point, `nameAt`, that returns the resolved occurrence when there is one. When there isn't, it falls back to the token under the cursor, counting the token's end as part of it, and builds an `Occurrence` by looking the spelling up at that position. For the lookup, `symbolIndexNamed` walks `localsVisibleAt` from the innermost scope and then tries `globals`. A miss that is not a builtin gives no result. The binding is Local unless the symbol's kind is Global. I'm choosing this over re-parsing the broken statement because the token stream and the scope data already hold everything the lookup needs.

The fallback must only fire on names that read a variable. In `unparsedName` I reject a name in any of these cases: it already has an occurrence starting exactly at its offset (`symbolAt`), it follows a dot, it follows a declaring keyword (let, function, for, catch), or it is followed by a colon, which makes it a map key. Otherwise hovering a field or a name being declared would pick up an unrelated variable with the same spelling.

For completion I'm adding a Field kind, whose value 5 matches the LSP protocol. After a dot I'll offer only keys from `mapKeys`: the keys of the map literal the symbol is declared with, plus fields assigned to it by name in the same block. Any other case gets no candidates rather than guesses. Tests should cover these: hover and definition on a name inside an unparsable line; no answer on a field after a dot or on a `key:` name; completion inside "${"; and dot-completion listing both literal and assigned keys.